The scanner misbehaves on a few Windows-specific inputs.

A folder link inside a scanned tree, including a link back to its own folder, can send the walk into an endless loop. Looking at an empty removable drive can raise the system's "no disk" box in the middle of a scan. File names in the JSON report are read as Windows-1252, so a byte that code page leaves undefined (such as 0x81) is reported wrongly even though the system's code page defines it.

Links should be reported but never entered. Those boxes should stay hidden during the scan and the program's error mode restored afterwards. Paths should reach JSON as the system itself decodes them. The Windows end-to-end tests should cover all three.

Today the end-to-end Windows tests check the JSON report of quellix-scan.exe by converting each expected path with Cp1252ToUtf8. The only non-ASCII name they plant is caf\xe9.txt, where Windows-1252 and a Western system code page agree. Nothing here plants a folder link, touches the process error mode, or checks what the test bed's user folders really are. The gaps behind the task therefore have no test at this level.

For names, the cause is that a fixed Windows-1252 table is not the system's ANSI code page. Byte 0x81 has no character in 1252, so the old conversion probably drops it or replaces it. Windows' own table maps it to U+0081, and the scanner sees names through that code page. The report should now decode through the system code page, falling back to 1252 only when the system conversion fails. For the test's expected value I want a small local helper that calls MultiByteToWideChar and WideCharToMultiByte directly rather than the production routine, so the test does not just repeat the code it checks. I'll plant odd\x81.txt next to café as another Bad file. That raises totalScanned to 3 + 9, totalFound to 6 and filesInfected to 5, and the comment listing the scanned entries needs the new name too.

For links, the driver unit test uses a fake directory source, because the native listing never shows links as folders. That leaves Wine's real listing unchecked, so I want one case against it. The test bed is expected to make C:\qxlinks\tree holding sub and back, where back is a Unix link to tree that Wine reports with FILE_ATTRIBUTE_REPARSE_POINT. If back is missing, the test skips rather than fails. If it exists, I assert the reparse bit first, so a bed without a real link cannot pass by accident. I run two roots: the tree, and the link itself named as the root, which must still be walked. In both, back and sub should come back as kind-5 Loop findings under that root, and foldersProcessed should be 2, which shows the link was never entered.

The error-mode guard is hard to observe under Wine, which never shows the box. What I can check is the mode itself. I set a known prior mode of SEM_NOGPFAULTERRORBOX, then expect that plus SEM_FAILCRITICALERRORS inside the guard. A nested guard must keep that value, and it must still hold after the inner guard ends. After the outer guard ends, only the prior mode should remain. I read the mode by setting 0 and putting the old value straight back, and at the end I restore whatever the process had before the test. This needs the error_mode header.

A further worry is the test bed itself. If the prefix's Documents, Desktop, Music, Pictures or Videos folders are links to the host's home folder, any scan of user folders walks the real machine. So one more test asks SHGetSpecialFolderPathA for each one, using raw CSIDL values and pulling in shlobj.h. It skips folders that do not resolve or do not exist, and expects none of the rest to carry the reparse bit, naming the folder and path when one does.

The tests should pin down the exact findings and folder counts for both link roots. They should check the error mode at each level of nesting, the U+0081 decoding and the updated status counts in the JSON report, and that the user folders are not links.